Detecting a registry's refusal in a whois reply is too slow on large replies. Today each of the known refusal texts is searched for separately across the whole reply, so the work grows with both the reply length and the number of texts, and a refusal phrase buried in the middle of a long record also counts. Registries put a refusal either in place of the answer or as a line at the head or foot of a long reply. Detection should look only there, cost roughly one pass over those parts, and still report the earliest-listed refusal when several match.

Right now `FindRefusal` walks the `kRefusals` table, 17 entries, and calls `FindMarker(prepared, r.text)` on the whole prepared reply for each one, returning the first entry that hits. That means 17 full scans of every reply, and a refusal text anywhere in a long body is treated as a refusal. Both the cost and that reach are more than the job needs, because a refusal is either the whole short reply or a line near one end of a long one.

So I limit the search. Short replies, up to twice a span of a fixed reach plus the longest text, are searched whole. Longer ones are searched only in a window at the head and one at the tail, each as wide as that reach plus the longest text, so a text that starts within the reach also ends inside the window. Within those windows each text is additionally held to its own reach, so a text counts only if it starts no later than the reach or no earlier than that text's span before the end. For long replies this deliberately changes what is found: a refusal phrase in the middle is no longer reported.

To avoid one scan per text, I read eight bytes at every seventh position and look that piece up. Any text of at least fourteen bytes contains a piece that starts at one of these positions, at an offset below seven from the text's start, wherever the text begins. A static_assert checks that every entry is that long. For each text I store its pieces at offsets 0 through 6 with the text index and offset, sorted by piece. A 4096-bit filter, filled with a multiplicative hash, rejects most pieces before the binary search. The table is built once as a function-local static. On a candidate I step back by the offset and skip it if that would fall before the window start. Then I check reach, compare the full text, and confirm `AtCharBoundary`, which probably matches what `FindMarker` checked so that a match cannot begin inside a multibyte GBK character. FindMarker's exact checks still need a look to be sure nothing else is lost.

Order of discovery no longer follows table order, so I collect hits as bits of a 32-bit mask and return the lowest set bit. That keeps the old priority of the earliest listed refusal. It fits because there are 17 texts and the index is stored in a `uint8_t`. Reads use `memcpy`, so alignment does not matter. The loop condition `j + kPiece <= to` keeps every read inside the reply, and replies shorter than eight bytes are simply never probed. That cannot miss anything, since every text is longer.

I need `<algorithm>` and `<vector>`. I should also check whether `FindMarker` still has callers here once this path stops using it.

Tests should pin down several cases. A refusal at the very start and one at the very end of a long reply must be found. One in the middle of a long reply must not be found. The longest text anywhere in a reply just under the short-reply limit must be found. Starts exactly at the reach and exactly at span before the end should be tested on both sides. When two texts are present, the lower table index must win. A text appearing at every offset modulo seven must be caught. A byte match that starts inside a GBK character must be rejected, and empty and tiny replies must return nothing.